The CLI `list` command trims record names. A name that ends in a space, for example one that contains a tab and a trailing space, prints without that space, so the printed line no longer matches the stored name. Names should keep their own spaces. Tabs and line breaks should still become spaces so each record stays on one line.

Today `OneLine` turns CR/LF pairs and other line-breaking characters into spaces and then calls `trimmed()`. That trim suits error messages but is wrong for names, because it drops whitespace the user actually stored. The way to fix it is to have `OneLine` only replace characters and leave the trim out. A small helper used on the warning and failure paths (the sync warning, `Error`, and `std::exception` texts) then does `OneLine(...).trimmed()`, so complaints look the same as before. I prefer this to a second, name-only variant of `OneLine`, because it keeps one definition of what counts as a line break.

The test fixture's tab name becomes `'tab' || char(9) || 'name '`. The `list web` expectation pins both behaviours: the tab shows as a space, and the trailing space survives as "3\ttab name \n". The name should probably still sort third, since its order is unchanged.